The test helper vextest::Seeding, which lets a test write fixture data straight into tables below the write door, is not tied to any database connection today. While one is alive, it is unclear which connection it is meant to open up, and a test that holds several connections cannot say which one may be seeded. Each seeding guard should name the connection it seeds, so that fixture writes go through only there and writes on other connections keep the normal refusals. Every test that seeds, including the DocumentsTest cases, should state its connection.

In these DocumentsTest cases a Seeding is default-constructed inside a db::Transaction, next to calls such as s.ensureHeader and s.replaceLines, and lives until the block ends. It takes no argument, so whatever it relaxes is probably process-wide or per-thread, not per connection. That is fine while a test uses one connection. Elsewhere, though, tests open a second handle, for example the "holder" connection in the Catalogues test that keeps a write open while vexdb check runs, or the d.db() and database.db() handles in other fixtures. There a guard with no connection says nothing about which writes it covers.

I will make Seeding take the connection it covers. Here that is always db(), the same handle the Transaction uses. I prefer an explicit argument to a default that quietly falls back to db(), because several fixtures seed through a different handle: d.db(), database.db(), or holder. A silent default would pick the wrong one there. Passing the connection also means each call site must be edited, so none is left unscoped.

Some edge cases need care. Where Seeding is a fixture member, the connection must already exist when it is built. In Procs, seeding therefore has to be declared after EmptyDatabase d, since members are built in declaration order. SchemaValues initialises seeding_ from db(), which still needs a check that the fixture base makes it usable at that point. Call sites differ on whether Seeding comes before or after the Transaction, and I should confirm the guard does not depend on that order. A test should pin down that while one connection is seeded, a write through another connection is still refused, and that the seeded connection's fixture writes succeed.